The test support library offers no way to fill a FAT volume up to its last free cluster. Tests that need a full volume, for example to check how capture or restore behaves when nothing is left, have no simple way to set it up. They need a helper that fills the remaining free space with one file and returns false if a tool fails.

The helpers already wrap mtools: `mtools` runs a tool and returns its output and exit code, and `putFile` copies bytes into the volume at a path. I can find the free space by running `mdir -a ::/` and reading the number in front of "bytes free". mtools groups the digits with blanks, like "1 234 567", so I walk backwards from that phrase over digits and spaces, then keep only the digits. If the tool fails, the phrase is missing, or no digits are found, I return false rather than guess. Otherwise I write one file of exactly that many bytes, filled with 0x46, through `putFile`, and its result becomes the return value. I need `<cctype>` for `isdigit`, cast to unsigned char. The header needs a declaration with a comment.

A test should show that after the call a further put fails for lack of space. It is probably worth checking that the free count mtools reports is a whole number of clusters, so the single file takes up every free cluster.